The fit tool's limits are written as bare numbers in many places. These include the ceilings on chains, years, blocks, order, selectable order, draws and threads, the step bound, the quoted-name length, the series and root iteration caps, and the number of states the text table shows. Some of them, such as 2147483646, appear in several files. If one gets out of step with another, the tool quietly disagrees with itself. Each limit should be defined once, in one shared place, so every part of the tool reads the same value and a reader can find them all together.

In the table writer, a file-local constant TABLE_STATES of 20 sets how many states the short table shows, as min(k, TABLE_STATES). The same constant sets the number of answer lines, twice that value, and the "(N more; --summary FILE gives them all)" count. The other limits are spread around the tool. The command-line parser passes literals such as 1000, 20, 64 and 100000000 to count_value. The periods parser has its own MAX_STEP. refuse_unrunnable compares k against 2147483646. The boost policy has 200 and 1000000 written in. None of this is wrong today, but nothing ties the --years ceiling to the step bound the periods parser accepts, or the refusal's state bound to the others.

I'm collecting them into one shared header, fit_limits.h, and including it wherever a limit is used. In this file that means dropping the local TABLE_STATES and using FIT_TABLE_STATES in all three places. Those are the shown count, the 2 * limit line cap, and the "more" count, which must stay computed from the same constant as the cap or the reported remainder drifts. I could keep the local name and just set it from the header value. But then the value would still have two names, and the point is a single one that grep finds.

Elsewhere, the --years ceiling and the periods parser both have to use FIT_MAX_STEP so they match. refuse_unrunnable needs a cast to std::size_t when comparing k against FIT_MAX_STATES. The quoted-name check and its comment should name FIT_QUOTED_NAME_MAX. Nothing about behaviour should change if the header carries the old values, so tests should pin the edges. The table should show 20 states, at most 40 answer lines, and the correct remainder. --years should accept 2147483646 and refuse one more, and --threads should stop at 64.